Move tests can't run form-changing characters on their own roster definitions, because those moves look up their forms in the game's chara table. Today the only way to fill that table is to write the whole data set, which is slow. Tests need a quicker world that holds only the roster.

The runner's world can be started with the full sample data set. That is the only path that fills the chara table the form changes read, and writing it is the slow part of a roster test. I want a lighter route. I will write each roster entry's definition file and the chara list, with SelectableCount 14 and StoryCount 10. Only the entries a test names get their remaining files and variant textures packed into their chara pack, and I skip duplicate names among those remaining files within a pack. Then LoadCharaUnity reads the list, and each named entry's resources are loaded from its pack, the way a battle's load does. That lets GetCharaData return whole definitions.

The caller frees the table before StopWorld. A failed list load or entry load has to report which one failed. Tests drive fighters themselves after Setup, so I also expose one battle pass, Pass, which wraps Act. The existing shot-list environment becomes RosterShotWorld, and the new RosterWorld takes the entries it needs. A test should pin down that a form change finds its form from the loaded table.